The suffix-node lookup and the TLD rule lookup compare short keys in two different ways. One uses a private byte loop and the other uses string_view equality. I want both lookups to share one byte comparison. The hot paths should behave alike, and there should be a single place to tune it.

Right now find_node checks a candidate SuffixNode by matching parent and label_length. It then calls a file-local same_bytes loop, which exists because labels are short and a plain loop beats a memcmp call. TldRuleTable::find does a similar job with `candidate.tld == key`. That probably goes through char_traits and memcmp, which is the call the loop was written to avoid. I'll move the loop into the suffix_hash namespace next to slot() as a constexpr function and point both callers at it. Since same_bytes takes no size mismatch into account, the TLD side has to compare sizes itself first, just as find_node already checks label_length. Otherwise it could read past the end of the shorter string.

Tests should pin down exact hits and misses. They should also cover a key that is a strict prefix of a stored TLD, and one that is longer than it, so the size guard is exercised.